Every binding that runs engine work on several threads repeats the same handful of lines to fetch the process's worker pool and grow it. That covers Welch accumulation and finishing, wavelet banks, Thomson weights, adaptive multitaper, short-time transforms and overlap-add. The copies already differ in form, and the next entry point is likely to get its own variant. I want one shared way to get a pool sized for a call, with behaviour unchanged.

Today each call site declares a null `WorkerPool*`. When the thread count is above one, it points that at `worker_pool()` and calls `grow(threads - 1)`, because the calling thread is one of the workers. The `finish` path writes this as a ternary plus a separate `if`, and the others use a block, but the meaning is the same. I'll put a small inline helper next to `worker_pool()` in this header. It takes the thread count, returns null for one thread or fewer, and otherwise grows the pool and returns it. Then `accumulate_pieces`, `finish`, the wavelet, Thomson, short-time and overlap-add bindings all become one line. I'm keeping `checked_threads` at the call sites rather than folding it into the helper. Some callers take an already validated unsigned from a call struct, and the helper shouldn't throw.

One detail matters. The helper must run before `nb::gil_scoped_release`, as the current code does, so growing the pool still happens under the interpreter lock. Each call site keeps that order. Tests should pin down that results match across one thread and several threads. They should also check that a thread count of zero or one still runs without touching the pool.